When a note window closes while its sender is still delivering, the sender has to outlive the window until the send ends, and then go away on its own. Today this is fragile. A sender that has already finished a send can still have that send's end waiting in the event queue. If a new send starts before the queue is processed, that stale end can make the sender think it is idle and delete it mid-send. The wanted behaviour is that a window-less sender is deleted as soon as no send is running, never while one is. It should not leak, and it should never crash a delivery in progress.

CEnviaNote runs a send asynchronously, and the end of a send is probably reported through a queued notification. isSending tells whether a send is running, and WaitForSend returns once the send has ended, but the queued end has not yet been delivered. When the window goes away, the sender is handed a request to delete itself once idle. The risk is in how "idle" is decided. If it is inferred from the arrival of an end notification, then an end left in the queue by an earlier send counts as the end of the current one. The sender is then deleted while its socket is still talking to the peer. I want the decision to rest on whether a send is actually running at that moment. If none is, deletion goes through the normal deferred path. If one is, deletion waits for that send's own end, and any older end that drains from the queue is ignored.

The cases to cover are a sender that never sent, one whose send has ended but whose end is still queued, one with a send in flight, and one with a send in flight plus an earlier end still queued. The last is the regression. In the first two the sender must be gone after the event loop and the deferred deletes are flushed. In the flight cases it must still exist and report isSending. Once the receiving end is dropped, the send must finish and the sender must disappear. A QPointer lets the test observe deletion without touching freed memory. A refused port gives a quick ended send, and a listening server that never answers keeps one in flight.

Separately, deleting a sender outright at the end of the run, while it is mid-send, should still give up the send. It should emit finished with the not-served code, 2, and close the connection. That belongs in the note-sending tests.